When the clock jumps forward, the running range figures from the monitor stop matching what a full recompute over the same range gives. The sample log drops its oldest entries on its own, and after a jump it can drop samples the running figures still count, so those figures keep reflecting samples that are gone. The running figures should always equal a fresh computation over what the log holds in the range, even across a jump in time, because otherwise the displayed figures are silently wrong until the range empties.

Right now `RunningFigures::Advance` handles samples the log has let go of by capping `count_` at the number of samples from before the append that the log still holds, `log.size() - appended`. That rests on an assumption: anything the log drops, it drops because it is older than the keep window, and the keep window is longer than the range, so it has already left the range and been let go of here. A forward jump in time breaks this. Once a sample stamped far ahead arrives, the log evicts everything older than the keep window, including samples that are still inside the running range. Capping the count hides the mismatch but leaves their contributions in the other accumulated figures.

I cannot just subtract the dropped samples, because the log no longer holds them, and a running minimum probably cannot be undone anyway. So I detect the case where `count_` exceeds the number of samples from before the append that the log still holds, call `Reset()`, and treat the whole log as newly appended. The existing loop then takes in every sample, and letting go of those before `fromMs` proceeds as usual. I also clamp `appended` to `log.size()` once at the top instead of repeating the `std::min`. The header comment on `Advance` should say that it starts over in this case.

For the test, I add a case to the sliding comparison test with an optional index where every later timestamp is shifted by 30 s. Because the keep window is 15 s, the jump forces the log to evict samples that are still counted. The running figures must then equal the full recompute after every step.